The view can only show the exact rendering of the tile, and its fine grain, with no way to see the same pattern rendered continuously. Set As Wallpaper always renders at the tile's own size. Users want a continuous-colour view option that the copy, print, export and wallpaper outputs follow, plus a choice of wallpaper scale from 1× to 4×.

The command table in MakeTable lists the editing commands and the living-wallpaper commands, but it has no entry for a continuous rendering mode or for wallpaper scale. The view class is gaining a per-view continuous flag and a wallpaper scale, and the command ids (ID_VIEW_CONTINUOUS, ID_WALLPAPER_SCALE_1 through ID_WALLPAPER_SCALE_4) are being added. They need menu text, status-bar help and tooltip names, or they show up in the menus blank.

I add one check item for Continuous Colours with no shortcut. I build the four scale entries in a loop instead of writing out four literal rows. The label is the number followed by the multiplication sign, U+00D7, and each id is ID_WALLPAPER_SCALE_1 + scale − 1. The range has to end exactly on ID_WALLPAPER_SCALE_4, which is 937. I put these entries just before the animation block, so the existing order stays the same. A test should check that ids 934 through 937 resolve to the labels "&1×" through "&4×" and that the continuous id is present in the table.